The folder-syncing helper used after a save is defined inside the safe-save code, so anything that needs it has to depend on that whole save header. I want it available from a general file-helpers header instead, with its behaviour unchanged, so other file code can share it cleanly.

Today SyncFolderOf sits in this file, outside the anonymous namespace. It takes the text up to and including the last '/' of the path, or "." when there is no slash. It opens that folder read-only with O_DIRECTORY and fsyncs it, counting EINVAL as success because some file systems have nothing to sync for a folder. It returns false only when the open fails or fsync fails with another error. The helper has nothing to do with the locking and write-over logic around it. Its declaration probably comes from the safe-save header, which ties every caller to that header. I am moving the definition out of here and including the broader file-helpers header in place of the safe-save one. I am not keeping a forwarding copy, because two definitions would break the link.

Every other file that includes the safe-save header only to reach this function, or another helper that moves with it, has to switch headers. One sibling source already does, and it also picks up a header for target checks. I still need to look for any other callers. A test should pin down the path splitting exactly as it is now. A bare file name should sync ".", "/name" should sync "/", and a missing folder should return false. EINVAL from fsync should still count as success.